When two runs of the program work at once, for example a timer's updater and one started by hand, they can update the same followed series, write the same output file, or reuse the same segment folder. Each run should leave to the other whatever that run holds: skip the series, fail the file without recording it, or use another folder.

Today NavneLaas::opprett takes a short name. It rejects empty names and names longer than MaksNavnLengde, opens a lock file with O_CREAT, and tries a non-blocking exclusive flock. The things I now want to lock are named by text of any length, such as output paths, segment folder paths and series addresses, so they cannot be used as names directly. I'll add opprettFor(slag, tekst), which hashes the text with SHA-256, hex-encodes it and combines it as "slag:hash". That keeps every name short and fixed in length, and it keeps the kinds "utfil", "segmentmappe" and "fulgt" apart. I'd rather build on the existing lock than add a second mechanism. While I'm here I'll add O_NOFOLLOW to the open so it won't follow a link sitting at the lock path.

The callers then use it. Jobb::taUtfil locks the cleaned output path, and when the lock is held elsewhere it logs "lagres nå av en annen kjøring". If no lock file can be made (utfall is Feilet), the job runs as before. Serieko skips a series that is already held and keeps its own locks until it ends. Segmenthenting tries up to MaksSegmentmapper folders, the first unsuffixed and the rest suffixed. The test should hold a "fulgt" lock and check that the series is skipped with exit status 0, then hold a "utfil" lock and check status 1 with nothing saved. Once both locks are released, the next run should save the file.